CFileManager asks its questions ("The file already exist, cover the file : x.txt ?", the folder variant, and the "too long" path refusal) through a separate sink object that each caller has to attach by hand. When no sink is attached, the question is never asked and nothing is replaced. Every other part of the shell already uses the shared message-box facility. The file manager should ask through that same facility, so the GUI, the command line and the tests all see its questions in one consistent way. The file-manager tests should keep checking the exact wording, style and answers.

Today CFileManager holds a raw `MessageSink* sink_` that is set through `SetMessageSink`. `AskReplace` returns false straight away when no sink is set, before it formats the question; the comment says that without a window nothing is ever replaced. It passes a `{YesNo, Question}` style and compares the reply against `MessageAnswer::Yes`. `Refuse` sends an Ok/Information message only if a sink exists. The tests carry their own `ScriptedMessages` sink that queues answers and records texts and styles, and the mkiso command has a `CliMessages` sink that prints to stderr and counts problems.

The trouble is that this is a second, private question channel next to the shell's message boxes. Callers have to remember to wire it up, and forgetting does not fail loudly: it silently skips every question and turns every replace into "no". I will route both calls through `shell::MessageFromText`. `AskReplace` uses `MB_YESNO | MB_ICONQUESTION` and compares against `IDYES`; `Refuse` uses `MB_OK | MB_ICONINFORMATION`. That lets me drop `sink_`, `SetMessageSink` and the include of `burn/message_sink.h` from the header. The header comment then needs to say that questions are message boxes asked from the worker thread, and that `SetWindow` is only for notifications now.

I could keep the sink and write an adapter that forwards to the shell, but that keeps the wiring burden this work is meant to remove. A process-wide handler does bring up the threading question, because `StartAddDropped` asks from a worker thread. The CLI handler therefore becomes a `shell::MessageBoxHandler` that installs itself in its constructor and restores the previous handler in its destructor. It is non-copyable so two copies cannot both restore. Its `problems` counter becomes `std::atomic<int>` because the worker may bump it. It answers with `shell::DefaultAnswer(request.style)` instead of working out No or Ok by hand. Its existing comment says questions are never answered yes there, and that should still hold as long as the default answer for a yes/no style is not yes; I still need to check that. RunMkiso no longer calls `SetMessageSink`, because constructing `CliMessages` is enough.

One behaviour moves on purpose: with no handler installed, whatever the shell's default behaviour is now applies, instead of the hard-coded "never replace". I still need to look at what `MessageFromText` does with no handler, for example a headless GUI path, so a default of yes does not silently overwrite files.

In the tests, the fixture keeps a member named `messages` but makes it a `shell::ScriptedMessageBoxes`. I assume that class installs itself for as long as it lives, which is why the explicit `SetMessageSink` call goes away. Queued answers become `Answer(shell::IDNO)` or `Answer(shell::IDYES)`, and the checks read `Texts()` and `Requests()`.

The tests should pin down several things. Answering No on a clashing file in a drop shows exactly one question, with the exact text and the style `MB_YESNO | MB_ICONQUESTION`, and it skips the rest of that batch (y.txt). Answering Yes replaces the source in place. Replacing a folder shows the folder wording, and after a Yes the sizes are not reported again. Answering No on a folder skips only that folder and does not stop the manager. A path that is too long gives one message containing "too long" and the path.